Two CAN test files each carry their own copy of the same expected vendor-call scripts: the line list type, an append helper, the ESD Torvane open sequence, and the IXXAT VCI V3 start and channel sequences. The copies have already drifted slightly in comments and formatting. If one copy is edited and the other is not, the two suites will quietly expect different driver traffic. These expectations should be defined once and shared by both files.

Right now each test file defines `Lines` as a vector of strings. Each also defines its own `Append` helper and an `EsdTorvaneOpen` builder. That builder lists `canOpen 1 0x0 1 16 200 200`, the baud rate call and the three axis-specific ids (0x121, 0x141, 0x161). It then loops from 0x101 to 0x11F to add `canIdAdd` lines for the class without an axis field. Both files also define `kV3Start` and `kV3Channel` constants. The bodies match, but one comment says "The 31 identifiers" and the other does not, and the line wrapping differs. That is the kind of drift that eventually hides a real mismatch.

I'll move these definitions into a shared header, `vendor_calls.h`, inside a `vendor_calls` namespace. Each file then pulls them in with using-declarations, so the test tables that refer to `Lines`, `Append`, `EsdTorvaneOpen`, `kV3Start` and `kV3Channel` keep compiling unchanged. I could instead put them in the existing fixture headers. But this file includes `support.h` and `driver_paths.h`, the other includes `can_fixture.h`, and the scripts are not fixture behaviour, so a small dedicated header is cleaner.

`kV3Close` stays local to each file for now, since I'm only moving what I'm consolidating. The header needs its own includes for `<string>`, `<vector>` and `<cstdio>` for `snprintf`. It also must not cause ODR trouble when included from several translation units, so the function and the constants should be `inline`. The existing parameterised tests are enough to check this: every family should still pass with exactly the same expected call sequences.